When the program is built without the site addresses, the Help menu entries still try to open pages. The results are broken links: the home page becomes a bare slash, and the donation, co-branding and download entries open bare paths with no host. The About box shows a meaningless "visit /" line. A build without sites should behave sensibly instead. Online Help should open the manual that ships with the program. Every other entry should tell the user that this copy has no address for that page. The tests should also stop depending on whatever sites the build happens to set.

Right now ProgramSiteAddress, MakerSiteAddress and HelpSiteAddress each return their build macro (TESSALINE_PROGRAM_SITE and the others) with any trailing slash removed. The Open* functions paste a fixed path onto those addresses and hand the result to OpenWebPage. HomePageAddress is the maker site plus a slash. Nothing checks for an empty site. A build that leaves the macros empty therefore produces "/" for the home page and "/donate.html" and the like for the other entries, and OpenWebPage passes those on to the browser. The About box builds its link text from HomePageAddress, so it reads "Click here to visit /".

I want two outcomes. The first is graceful behaviour when a site is missing. The second is a way for tests to supply sites, because the fixtures currently read the same macros. That only works when the build sets real addresses, and the test comment says that by default it sets none.

I'll put the three sites into a small SiteAddresses struct. BuiltSiteAddresses gives the compiled-in values, normalised. SetSiteAddresses takes an optional override: it strips trailing slashes from whatever it is given, and passing nullopt returns to the built values. The three accessors then read through a private Sites() helper. I could instead thread the addresses through every caller, or check each macro at compile time. An override in the module is more in keeping with the existing seams, SetUrlOpener and SetMessagePresenter, which the fixtures already install and clear in SetUp and TearDown. The fixtures will call SetSiteAddresses(TestSites()) alongside those seams and clear it in TearDown. Their ProgramSite, MakerSite and HelpSite helpers will return fixed test hosts instead of the macros.

For missing sites, a helper OpenOnSite takes the site, the path and a human description of the page. If the site is empty, it shows an informational message through ShowMessage, saying that this copy has no address for the page because it was built without one, and it opens nothing. Otherwise it opens site plus path. OpenDownloadPage, OpenDonationPage and OpenCoBrandPage all go through it. OpenHomePage does too, using the maker site with "/" as its path, so the result matches HomePageAddress when a site exists. HomePageAddress itself now returns an empty string when there is no maker site, and the About box falls back to the words "our home page".

Online Help is the exception, because the program can still be useful without a site. When there is no program site, ManualPath looks in two places: ../share/doc/tessaline/manual.html relative to the application directory, then docs/manual.html under TESSALINE_SOURCE_DIR, for builds run in place. It returns the canonical path of the first real file, or an empty string. The manual is opened as an encoded file URL through OpenWebPage, so the opener seam still sees it. If neither file exists, the user gets a message saying that the manual is not installed and that there is no online address either. TESSALINE_SOURCE_DIR has to be defined for this target, and I need to check that the build passes it. The new QFileInfo include is needed for the file checks.

The test I'll add sets SiteAddresses{} so that every site is empty, then runs each web link. Online Help must show no message and open exactly one URL. That URL must start with "file:///" and end in either the source-tree or the installed manual path. Every other link must open nothing and show exactly one message containing "has no address for". The existing link tests should keep passing against the fixed test hosts, whatever the build sets.